The fixture helper that builds PNG test images names its local description object "spec". The project also uses "spec" for printf-style format conversions, so the word is ambiguous. I want clearer naming across both places, with the generated fixture bytes unchanged.

Today the helper collects rows into rowPointers. It builds a PngSpec by aggregate initialisation from width, height, colourType, depth, interlace, the row pointer array, the palette data and size, and the trns data and size. It passes that object's address to writePng along with &out, and throws a runtime_error if writePng fails. Alongside this, the string formatter's Spec struct and parseSpec are being renamed. Leaving a bare "spec" here would keep the old meaning alive. I'm renaming the local to describe what it is, the PNG being written.

I'm not renaming PngSpec itself. writePng's signature probably depends on it, so that would spread into other code for no gain. The new local name matches the enclosing function's own name, png. That is legal C++, since the local just hides the function inside its scope, and nothing after the declaration calls png recursively. I'm keeping the initialiser order and values exactly as they are, and updating the one use in writePng. Existing fixture tests should still produce byte-identical output. That is the thing to confirm.